A headless view brings up its GL driver as soon as it is made. A software renderer takes about a second and tens of MiB to start. A player drawing into an off-screen view that nothing ever reads back pays that cost for nothing. A headless view should load no GL until a picture is actually asked of it, through display(), snapshot() or waitForContext(). Changes made before then, including a resize, should all appear in that first picture. Once GL is up, a headless view should compose changes on its own like any other view.

Today GLView::make starts the render thread and builds the surface and context as its first task, for windows and headless views alike. View::setNeedsDisplay queues a task that calls display() whenever the view is alive. So any layer change on a headless view makes a composition, and that composition needs the context. Nothing in the headless case shows the result, yet the driver is loaded and frames are composed. The tests written against this behaviour assume it. One adds a layer and expects the view to compose "soon by itself" with only ASSERT_TRUE(view) beforehand. The threads tests rely on changes composing as well.

My plan is to make the headless context lazy at the GLView level. A window keeps building its context first thing. A headless view builds its context on the first display(), readPixels() or waitForContext(). waitForContext therefore changes meaning, from "wait" to "bring up if needed and wait". I also need a hasContext() query that never waits and never triggers creation, because the scheduled composition in setNeedsDisplay must not itself cause creation. That task should skip display() when the view is headless and hasContext() is false. I prefer this to dropping setNeedsDisplay for headless views altogether, because once the context is up, changes must compose by themselves again. setDrawableSize must also work before the context exists, recording the size for the surface that will be made later. That way a setSize before the first picture produces a picture at the new size. Probably the bounds should update immediately as well.

The header comments on GLView::make, waitForContext, setDrawableSize and renderQueue need rewording, and so does the View class doc. Existing tests that rely on self-composition must call waitForContext first. The player test's comment about when GL starts also needs correcting. An edge case to keep in mind: waitForContext alone brings the context up but should not compose, so the composition count stays at zero until something else happens.

The new test covers each of the three triggers. Before the trigger, it adds a layer, colours it, calls setNeedsDisplay, resizes to 32 by 24 and drains the render queue. It then checks that there is no context, zero compositions, zero draws, and bounds of 32 by 24. After the trigger, it checks that the context is up and that the composition count is one, or zero for waitForContext. For a snapshot, it checks that the image is 32 wide, red inside the layer and black outside. Finally, it changes the colour, drains the queue, and checks that the composition count went up.